When a start stops because memories.json or the memory state file cannot be used, the refusal often does not say which file is at fault. An unsupported version, for example, reports only "Unsupported memory file". Every such refusal should begin with the file's path and the reason, and should end by saying the file is being kept. The user can then find the file and mend or move it.

Today memory_options refuses to take a memory file that has another version, is cut short, has a field of the wrong type, or is a state file over kMemoryStateFileLimit, and it leaves the bytes alone. The message is uneven, though. The unsupported-version text carries no path, and the conversation test works around this by prefixing the path only when the expected message starts with ":". Summoning refusals already name the file, so memory refusals should do the same. They should read as the path, ": ", and then the reason. Parse and type errors probably need "; refusing to replace it." added, while messages that already end that way should not get it twice.

I would wrap the failures at the point where the memory files are read, so each error gets its file's path in one place, rather than rebuilding every message by hand. A test in the memory options suite should cover each case. It writes the bytes, expects the start to throw, checks that the message starts with the path and the reason and ends with the refusal phrase, and checks that the file is byte-for-byte unchanged. The conversation test then drops its workaround and expects the path on every case, including JSON nested deeper than 64 levels in either file.